Several window behaviours feel broken. Windows are never quite centred, because the desktop's frame is not counted when they are placed. Under a dark desktop colour scheme, labels and fields pick up light text on our fixed light backgrounds and cannot be read. Qt's own standard texts stay in English whatever the locale. A focused input field still shows a default-button highlight. On X11, clicking or Alt+Tabbing to the main window while the modal calculator is open does nothing, so the program looks hung. Windows should centre exactly, stay readable, follow the locale, and bring the modal window back when activated.

Right now CenterOnScreen centres the frameGeometry of a window. That call usually happens before the window is on screen, and at that point the native frame does not exist, so frameGeometry is just the client rectangle. The move then puts the client area's centre where the frame's centre should be, and every window ends up shifted by half the decoration. SetBackground is a second problem. It sets only QPalette::Window, so text colours still come from the desktop scheme, and a dark scheme puts near-white text on our light grounds. Input fields have the same issue through Base and Text.

The frame margins are only known once the window is exposed. My plan is to keep one global QMargins, empty at the start and then learnt from the first window that is actually shown. Centring uses the client size grown by those margins and moves the top-left, which for a top-level window is the frame's position. To correct the first window, or any window whose frame differs, CenterOnScreen forces a native handle with winId() and puts a small filter object on the QWindow. On the first Expose where isExposed() is true, the filter removes itself, reads frameMargins(), and if they differ from the stored ones it saves them and centres the window again. I look up the filter by object name among direct children, so that calling CenterOnScreen twice reuses one filter and does not stack them. Centring from showEvent would not help, because the frame is still unknown there.

The blocked activation is harder. While the calculator is modal, Qt does not let the main window become active, so an activation handler on the main form will probably not fire reliably. A native event filter that watches the raw xcb FocusIn for this window's winId does see the desktop handing it the focus. I skip focus changes whose mode is NotifyGrab or NotifyUngrab, which are only passing changes from grabs. I also skip the event if the window is hidden or no modal widget is active. The callback runs after 250 ms, not at once. Minimising the modal window also sends focus to the window beneath it, and the caller has to see the new window states first, or it would restore the calculator the user just minimised. On other platforms the type string is not "xcb_generic_event_t", so the filter stays inert. BringToFront clears the minimised state, raises and activates the window, and then re-raises any other active modal widget so that it stays on top.

There are smaller pieces. After Qt picks its default button during focus events, a focusChanged handler clears setDefault on every push button in the window whenever focus moves to a widget in that window that is not a button. Space on a focused button still presses it. Loading the qtbase translator returns nullptr and deletes it when loading or installing fails, so startup carries on in English. SetBackground now pins WindowText and Text to black, and a new helper gives fields a white Base with black Text.

Other code has to change as well. The main form registers the blocked-activation callback and follows the calculator's minimise and restore. Key handling needs to swallow auto-repeated command keys so that a held F10 does not close two windows. Dialogs and fields probably need the new helpers called on them, and application startup needs the translator installed. Those call sites still need a look.

Tests should cover the following. Under a forced dark palette, a grab of a label or field should show a bright dominant colour with some dark pixels. Space on the focused calculate button should produce the results. Holding F10 over the message window should leave the calculator open. A shown window's frame centre should match the centre of the screen's available geometry.